Deleting service workers on a profile is slow even when there is nothing to delete. Today the full sweep runs whenever the engine's service-worker folder exists, and that folder can exist with no stored worker and no Cache Storage. Each such call pays the sweep's fixed cost, some tenths of a second. The call should return at once when nothing is stored.

Right now deleteServiceWorkers returns early only when the "Service Worker" folder under persistentStoragePath() is missing. Otherwise it builds a ServiceWorkerSweep from cacheStorageOrigins(folder) and runs it against the workerTimeoutMs_ deadline. The folder's existence is a weak signal. Once a page has stored a worker or Cache Storage, the folder stays even after its contents are gone. The sweep has a fixed cost, a DevTools frontend, so empty profiles keep paying for it.

I'll use evidence that is already on disk. A registered worker has its script stored under ScriptCache, and Cache Storage has its index, which cacheStorageOrigins already reads. So I compute the origins once, pass that same list to the sweep, and return early when it is empty and holdsContent finds nothing besides an index in ScriptCache. I'm reusing holdsContent instead of checking whether ScriptCache exists, because an existing but empty script cache must not trigger the sweep. I still need to confirm that holdsContent copes with a missing folder, probably by finding no files. The header comment should now say that nothing is done when no worker script and no Cache Storage is stored. Tests should cover three cases. A profile with an emptied Service Worker folder returns without running the sweep. A stored worker script alone still triggers the sweep. Cache Storage alone still triggers it.